A flash whose record has a started line but no line of the drive's answer is handled poorly today. If the process was killed, or the computer lost power or restarted mid-write, the history says nothing useful about how that flash ended, and the user is never told about it after the restart. A flash whose process is still writing looks no different from a dead one. The history should tell the two apart. A flash that is still running should show as under way. One that was cut off should be reported once as cut off, with the likely reason, because a half-written drive matters.

Today `FlashHistory` builds its flashes from the lines alone. A flash that started and never got an answer keeps an unanswered outcome. `UnattendedToTell` only picks up flashes that have an Unattended line, and a dead process never writes one. I want a separate `Resolve(bootNow, running)` step that runs after construction, because deciding needs outside facts: the current boot id and whether a pid is alive. Putting that in the constructor would tie the record parsing to the platform, and a test could no longer inject a fake `running`. For each flash with a started line and no answered outcome, the flash is under way if the boot matches and the pid is positive and running. An empty `bootNow` never counts as the same boot. Otherwise the flash is marked `CutOff` at block 0 with the started line's block count. The reason text depends on the boot: "its process was killed" if the boot matches, otherwise the restart or power-loss wording.

In `UnattendedToTell`, the started line of a cut-off flash should count like an Unattended line. That holds only when the flash has no ProcessLost line, since in that case a front end was there to say what happened. The caller must now make the history mutable and call Resolve. `TellUnattended` has to fall back to the started line when there is no Unattended line. `HowItEnded` needs the whole flash, and the history view lists under-way flashes last. Tests should cover four cases: same boot with the pid running, same boot with it dead, a different boot, and an empty boot id. They should also check that a flash with a ProcessLost line is not told twice.